Only a dedicated bitmap layer can show a picture made in memory today. Ordinary layers cannot, and the painter and tree signature check for that one subclass to handle it. Any plain layer should be able to carry such a picture as its content and draw it exactly as a bitmap layer does. A frame whose buffer is too short for its sides should show nothing rather than being read past its end.

Right now `LayerPainter::drawContent`, `primitiveCount` and the tree signature all do a `dynamic_cast` to `BitmapLayer` and pull its cairo surface or picture pointer before looking at the content variant. If the picture becomes one more alternative in `LayerContent`, those special cases go away and the painter's overloaded visit handles it like gradients or shapes. For that, the painter needs to turn a `ScreenFrame` (straight-alpha RGBA, top to bottom) back into a cairo surface. `toScreenFrame` already goes one way, so I am adding the reverse, `Surface::fromScreenFrame`, which the image cache can probably use to build and keep the surface for each shared frame. The caching side still needs a look.

The conversion writes cairo's native 32-bit words: alpha in the top byte, then red, green and blue, each premultiplied with rounding, and the channel is left untouched when alpha is 255. It walks rows by the surface's stride and calls `markDirty` at the end. If either side is zero or less, or the buffer holds fewer than width×height×4 bytes, it returns an invalid surface and nothing is read. The test should check that a plain layer with the picture matches a `BitmapLayer` pixel for pixel, including a half-transparent pixel, and that a truncated buffer leaves the layer clear.